If another workstation deletes a contract while the sign-off window is open, pressing the submit button (Command9) should not submit anything. It should tell the clerk plainly, with "该合同已被删除，请重新打开本窗口！", and no XZ文件记录 row should be written. Otherwise the clerk gets a misleading message or a record about a contract that no longer exists.

The sign-off tests already cover a contract that was submitted elsewhere while the window was open. In that case the button ends up reading "流转情况" and nothing is submitted twice. A contract deleted in the meantime is not pinned down. The submission probably finds no row for the contract and reports that as something else, a generic failure or a submission. The same gap is being closed in the direct-approval path, the countersign window and the bill windows. All of them use the same sentence, "该合同已被删除，请重新打开本窗口！", so the sign-off window should match it.

The submission's check of the contract's current state needs a look. A missing row has to be told apart from a state that changed, and it must be refused before any file record is written. The test opens the window, deletes every row of 合同信息, and presses Command9. It then checks that the last message is exactly that sentence and that XZ文件记录 has zero rows.